While a report preview runs in the report customisation window, the only sign of activity is the label reading "Running...". A long query looks stalled. The window should show a visible busy indicator next to the preview info while the preview runs. It should also show the first rows as soon as they are ready, so users know the preview is working.

Today buildControls places cmdPreview, lblPreviewInfo and the VSFPreview grid on the last page. lblPreviewInfo spans 9000 twips and only ever says "Running..." until previewFinished. The preview job is moving to a read-only connection of its own, and it will hand back the first rows before it has added up the rest. I want an indeterminate progress bar next to the label. The label narrows to 6000 so the bar fits at 7800, roughly aligned with it. Setting the range to 0..0 makes the bar a busy animation, with no percentage I can't compute. Text is hidden.

showPreviewControls has to show the bar only while the page is visible and previewJob_ is set, and raise it over the grids like the other controls. cmdPreview_Click shows it, and previewFinished hides it. The header needs the QProgressBar member. A test should check that the bar is visible during a run and hidden once the button reads "Preview" again.